Hotel code such as the booking screen reaches into the restaurant bill store just to empty the temporary printing copies, read a booking's issued document, or check whether a bill has a room charge. These hotel concerns should live in hotel-side stores, so hotel screens no longer depend on restaurant bill internals.

Today `bills::emptyPrintingCopies` deletes, inside one transaction, every row of risto_contitesta, risto_contiriga, riep_catme and risto_raggrrigo in the temp database. The booking screen, the bill screen and `writeCopy` in the bill print store all call it. `bills::hasRoomCharge` queries alb_prenotazioniadd, and `documentFor` with `Owner::Booking` reads tabfat01 by numbol. The result is that the booking screen includes the bill store even though it only needs hotel data. I am moving the emptying into a printing-copies store under hotel, exposed as `printcopies::empty`. Room-charge detection goes to `roomcharge::hasCharge`, and the booking document to `hotel::bookingDocument`. The bill store keeps `documentFor` and delegates its Booking branch there. A thin wrapper in the bill store would have been possible, but it would keep the dependency running the wrong way.

The behaviour has to stay identical: the same four tables are cleared in one transaction, and the document still probably keeps the "longer than 5 characters" rule, which needs checking in the new hotel function. Every caller needs its includes updated, this test file included. The existing test that inserts a row into each table and then expects a count of zero should call the new function. It pins down that all four tables end up empty.